The month view's public header exposes layout and hit-test internals that callers can reach directly: cell geometry, hover state, header rectangles, repeat timing and name lookups. These should live behind a private implementation, so the public class only offers real API. Inspection code, such as accessibility, rendering and tests, should keep working through internal access.

This file's accessibility item helper calls CellAt on the quilMonthview directly. It uses CellAt in two places: to find which of the 42 cells holds a given day, and to build a rectangle from that cell's X, Y, Width and Height. Those internals are moving out of the public class into a private object that the control owns through d. The moved pieces include the Cell struct, CellAt, HoverCell, HeaderRect, RepeatTick and the name lookups. Once they move, these calls no longer compile.

I could add friend declarations or keep thin public forwarders. Either would leave the internals visible in the installed header, which is the thing I want to remove. So I include the month view's private header and go through quilMonthviewPrivate::of(c). This is the same access path the render helper and the DropDown test use. The loop from 1 to 42, the return of 0 when no cell matches, and the empty rectangle for a missing cell all stay as they are. The existing tests for day lookups and cell rectangles should still pass unchanged.